The main window's logic is split awkwardly. The project book and the settings reader and writer each reach into the window view directly: they set the window position, tick menu items, fill the list, ask the delete question and read the clock text. The window control is meant to be the only place that talks to the view. The book and settings code should just hand back data. Timing runs should be dated by a clock that tests can control, so each part can be tested without a window.

Today `inilesen` takes the `MainWindowView` and writes the top and left edge and the `StayonTop` check mark straight into it. It also fills `panzahl` through a reference, and `inischreiben` reads the same values back from the view. `ProjectBook::listboxfuellen` pushes names into the view. `BDeleteClick` asks its own question through the view, and `showClock` and `BWeiterClick` read `clockText` and set labels. Because of this, the book and the settings code cannot be exercised without a view, and the window control's own helpers (`showSelectionPanel`, `selectionMode`, `checkOnly`) only cover part of what the window shows. I'll have `inilesen` return a `Settings` value and `inischreiben` take one. The book will return the list names, a delete question, a row check and the monitor texts. The control then gets `applySettings`, `currentSettings`, `showMonitor` and `showClock` as the single places that put these on screen. Panel and menu-mode switching moves to shared view modes instead of my private helpers.

The control takes a `const Clock &` ahead of `programFolder`, so every place that constructs it must now pass one. The stored `m_runStartTime` goes, and the run's timing probably comes from the clock instead; I still need to check where `startRun` and the journal get the time. `FormActivate` must still apply the settings before forcing `panzahl` to 0 on a first start. Tests should pin that a missing settings file still yields top 20, left 10, a count of 1 and the check mark set. They should also check that deleting with no valid selection changes nothing, and that a fixed clock gives a predictable clock label.